Several tests write their scratch files under fixed names in the system temporary folder, such as frothy_junk.wav and frothy_whole_game.dat, and tidy up by hand. Runs that happen at the same time can collide. If a test fails early, or makes a folder read-only, files are left behind. Each test should get its own private folder that always cleans up completely.

Right now the media-player test and the whole-game test build a path from temp_directory_path() plus a constant name and call fs::remove before their last checks. That removal is skipped if an exception escapes first. The Startup fixture builds a folder name from the pid and the test name, clears it in SetUp and removes it in TearDown. None of these names is guaranteed unique. The record-file tests also want to make corners read-only, and a plain remove_all cannot clear those. So I'll add a RAII TempDir to the shared testing_support header. It uses mkdtemp on a "frothy_test.XXXXXX" pattern, so the OS picks a name no one else holds, and it throws if mkdtemp fails.

Copying is deleted so two objects never own the same folder. The destructor first restores owner permissions on the root and on each real subdirectory, skipping symlinks. Then it calls remove_all. Everything uses error_code, so a destructor never throws. Callers then just hold a TempDir. In Startup it must be declared before dir_ so dir_ can be initialised from it. A test should check that read-only subfolders still get cleaned up.